The process runner can hang. It waits for a running program to reach the not-running state by awaiting each state change after it has already read the state. If the change happens between that read and the wait, nothing wakes it. The wait must not miss a change that comes before it is set up.

Right now `ProcessCommandRunner::run` starts the process and then loops while the state is not NotRunning. Each pass does a fresh `co_await qCoro(process, &QProcess::stateChanged)`. The subscription only begins once that await is reached. So a stateChanged emitted between the `state()` check and the await is lost, and the coroutine can wait for a signal that never comes. This matters most when a program cannot be started and drops straight from Starting to NotRunning. One of the other callers being moved off QCoroSignal to `SignalWait` from core/async.h shows the same pattern: the keychain runner arms its wait before `job->start()`.

I'll build a `SignalWait` on stateChanged at the top of each pass, before reading the state. Then I break if the state is NotRunning and await otherwise. This assumes that `SignalWait` records a signal that fires before it is awaited, which I still need to check in core/async.h. The FailedToStart check after the loop stays as it is. A test should cover a program that does not exist and a program that exits at once, and in both cases the run must finish rather than hang.